Typing in the table's find bar searches every cell of the table on each keystroke. On large tables this makes typing feel sluggish. The search should run only once typing pauses. Pressing Next or Previous right after typing must still land on the match for the text just typed.

Right now TableFindBar connects QLineEdit::textChanged straight to find(0). Each keystroke walks every cell through matches(), so a word typed quickly into a big table costs one full scan per character. I want to debounce this with a single-shot QTimer that each textChanged restarts. The timer's timeout runs find(0). The delay is a constant, SearchDelay = 150 ms, kept in the header where tests can see it. I could skip the timer and make matches() cheaper, but the scan still has to touch every cell, so running it less often is the simpler gain.

The edge case is Next, Previous or Return pressed while the timer is still pending. In that case find(1) would step from a stale position. So findNext and findPrevious first check whether the timer is active. If it is, they stop it and run find(0) before stepping. The existing DataSourceEditor find-bar test types "race 2" and reads the count at once, so it now has to wait until countText is non-empty before expecting "1 of 11".